The menu grass is placed at half the clip's width and cell height, halved in integers and then turned into floats. That reads like an accidental loss of precision and is the kind of thing checks for integer division in floating-point context flag. The whole-pixel placement is intended, so the code should say so plainly without moving the grass at all.

In BuildMainMenu, once "MenuGrass" loads and has a clip, the grass goes to x = Width()/2 and y = screen height minus CellHeight()/2. Both halvings are integer divisions wrapped in static_cast<float>. The truncation is deliberate: an odd-sized clip still lands on a whole pixel. Written inline, though, it looks like a mistake. Switching to float division would be the obvious "fix", but it would shift odd-sized art by half a pixel and blur it. So I keep the integer halves, compute them first as named ints with a short note about whole pixels, and convert only those. The result is the same arithmetic, just easier to read.

The same idiom appears wherever things are centred, so TwImage::Draw, TwImage::DrawPart and TwPanel::Create should get the same treatment for consistency. Any other spots probably still need a look. A test should check that a clip with odd width and odd cell height sits exactly where it did before, with the truncated halves, for example width 5 giving x of 2. It should also check that y is still measured from the screen's height.